Restoring from a large backup file freezes the window until the reading is done, and the user has no way to cancel it partway. Reading a backup should keep the interface responsive and let the caller stop it cleanly at any point, with no error shown.

Today ReadBackup takes the bytes, the fields and the key, and runs straight through. It first rejects a file that holds a NUL. It then decodes the whole file with cp1252::Decode in one call, splits it into lines with SplitLines, and builds one TRestoredReturn per line after the header. On a large file every one of those stages runs without a break, so the caller cannot pump events or learn that the user wants out. I am adding an optional step callback, a std::function<bool()> that defaults to empty so existing callers keep compiling. Where it is given, it runs at points throughout the read, and a false return ends the read through rtl::Abort, the silent abort, rather than through EBadBackupFile.

Decoding is the one stage with no natural loop, so I decode in slices of 4 << 20 bytes and call step after each slice. Cutting mid-slice is fine because the code page maps one byte to one character, which also lets me reserve the text at bytes.size(). SplitLines calls step for every line it takes, and the return loop calls it for every return. The NUL check stays ahead of all of this. A test should show that an empty step gives the same output as before, that a step returning false at any of the three stages aborts rather than raising EBadBackupFile, and that a file over one slice decodes the same as before.